The PDF writer snaps polyline points to a paper grid of a twentieth of a point. That value doesn't line up with Cairo's internal path precision, so coordinates can come out longer than needed and the files get bigger. The default grid should be one Cairo stores exactly, while staying well inside a 600 dpi dot.

Today CairoPdfBackend takes a gridPoints value that defaults to 0.05. In polyline, a snap lambda converts each point from twips to paper points, adds the margin and rounds it to m_grid. A point that lands on the same spot as the one before is dropped. A twentieth of a point is not a power of two. Cairo keeps path coordinates in fixed point, so a snapped value like 0.05 is probably not held exactly, and the PDF output can then carry extra digits. A sixteenth of a point is exact in that fixed-point form, so no coordinate is written longer than it has to be. It is still far finer than a 600 dpi dot. I'd rather fix the grid value than add rounding at write time, because the snap logic stays as it is.

Several things change together. The constructor default becomes 1.0 / 16, the comment above the snap in polyline explains the new choice, and the contour benchmark and the PaperResolutionLooksTheSameAt600Dpi test pass the same value. Passing 0 still means coordinates are used as given. The test should keep checking that the paper-grid file is smaller than the exact one and that both render the same at 600 dpi.